Straightening a captured page is wasteful. The whole camera picture is first turned into a full-size RGB copy, and only then is the page cut out of it. For large pictures this costs time and memory on every capture. Only the page's own pixels should need to be read, and the output image should stay the same.

Today PageWarp::straighten passes CvImage::rgb(picture) to cv::warpPerspective. That converts every pixel of the camera picture into a new RGB matrix before the warp runs, even though the warp only samples the page area. A better approach is to wrap the QImage's own memory. CvImage::view can give a matrix over the picture, using a holder QImage in case it has to keep a converted copy alive. It also reports the actual channel layout. The warp then runs on those native pixels, and only the small straightened result is converted to RGB with toRgb before the cleaning step. The page detector follows the same pattern on the grey side: it works in the native layout and converts only at search size.

Edge cases matter here. I start with layout set to Rgb, and I expect view to leave it that way when the picture is already RGB, so that toRgb does nothing in that case. Beyond that, the holder has to outlive the warp, and BORDER_REPLICATE needs to behave the same for every channel count. A test should check that straightening a picture stored in a format such as ARGB32 gives the same colours as before, with no channel swap.